Today a symbol file can be written only as PNG, BMP or SVG, picked by the file's extension. Anyone sending a barcode to print at a real size has to rescale a bitmap or an SVG and hope each module stays the right width. I want the barcode command to also write PDF and EPS when the output ends in .pdf or .eps. These should come out at physical size, with the module width chosen by the user (default 0.33 mm), and bar heights and the human-readable text should scale with it.

OutputKindOf picks the format from the extension. It knows .png, .bmp and .svg, falls back to PNG for a stream output, and otherwise raises a UsageError that lists only those three. WriteSymbol then switches on the kind. The SVG case builds an SVG canvas, calls PaintBarcode with the bitmap's width and height, the text, the type, the scale, the interpretation flag and the colour, and saves the file. PDF and EPS are vector formats like SVG, so they can follow the same path: a canvas that PaintBarcode draws on, with no rasterising. The header needs Pdf and Eps added to OutputKind, and the UsageError message has to list the new extensions.

The difference from SVG is units. PaintBarcode works in bitmap pixels, and one module is Scale pixels wide. If one pixel becomes ModulePoints / Scale points, a module is exactly ModulePoints wide, and heights and text keep their proportions. I create the vector canvas with the format chosen by the kind and a page size of width × unit by height × unit. I set its placement at the origin with that unit and the bitmap's dimensions, paint, and call Finish. One shared case covers both formats, because only the format enum differs. BarcodeOptions needs ModulePoints, defaulting to 0.33 mm in points, and a --module option that parses a length. The help text should say that PDF and EPS are written at physical size.

Tests should check that .pdf and .eps in any case map to the right kind, and that an unknown extension gets the new message. They should also check that the page size equals the bitmap size times ModulePoints / Scale, so that a scale other than 1 still gives the module width that was asked for.